When ZeichneStreifen draws only a few points spread over two or more bands, it still hands the band writing to the worker thread. For such small workloads the cost of starting and coordinating the worker outweighs the gain. Small pictures should be drawn entirely on the calling thread, and the worker should only be used when the amount of work makes it pay off.

Right now ZeichneStreifen collects every band index b where either aTeil[0].aEimer[b] or aTeil[1].aEimer[b] is non-empty into aBaender. It then starts nebenlauf whenever there are at least two bands (n >= 2). So two bands holding one entry each still bring in the worker and the ready/copied handshake through lNebenBereit and lNebenKopiert. The band count says nothing about how much writing there really is. The amount of work is the number of bucket entries, so I sum the sizes of both buckets for each band kept in that loop. Counting at that point adds no extra pass.

I add a second condition, eintraege >= klTeilenAb, next to the n >= 2 check. The threshold value belongs wherever the other tuning constants live. It probably needs to be chosen by measurement, and I still need to check where klTeilenAb gets declared. When the condition fails, neben is false and the existing single-thread path runs, the same one used today when only one band is non-empty. A test should draw a small picture with several bands and a large one, confirm that both give the same pixels, and confirm that the small case never calls nebenlauf.Starte.